The generic OS plumbing (the Service singleton base and the MainQueue) sits in the platform namespace. That mixes it with platform-specific features like analytics, Game Center and HTTP. It should live in its own os namespace, and every user of it, including the Director, should refer to it there.

The Director derives from platform::Service<Director> and befriends that base so it can reach the private default constructor. Its header comment also says the main queue is drained through platform::MainQueue::drain in step one of mainLoop. These primitives are not platform features. They are the threading and singleton layer everything else sits on, and they probably now move into an os namespace. With that move, every spelling under platform:: has to change. I'm doing a straight rename rather than adding a using-alias or namespace alias in platform, because an alias would keep the old, misleading name alive.

In the Director I change the base class, the friend declaration and the comment. Elsewhere the same edit applies to each Service subclass and each MainQueue call. That includes classes still declared inside namespace platform, such as Analytics, GameCenter, AlertCenter and Sharing, which now have to qualify os::Service explicitly. HTTP stays under platform. No new test is needed. The build itself checks that nothing still names the old location, and the existing main-queue tests keep covering behaviour.